When saving a model or a .ifcfed project to the cloud, the filename prompt that follows the folder picker gives no hint of where the file will land. The user can't confirm they picked the right project and folder before typing a name. The prompt should show the destination path.

Today BrowseSelection carries only the hub, project and entry records. The push functions pass the browse result straight into picked_folder, and prompted_name calls prompt_for_filename with just a title, label and default text. So the prompt cannot say where the save goes. The browse dialog knows the names the user walked through, so I want BrowseSelection to carry them as a `location` list. That list is the project's name, then the folder names down to the picked folder, or down to the folder holding the picked files.

I add a virtual `prompt_for_filename_in` to ConnectorUi that takes the location. Its default ignores the location and forwards to prompt_for_filename. That way test doubles and other UIs keep working unchanged, and I don't have to change the existing signature everywhere. QtUi overrides it and joins the names with " › " in the dialog. A long path gets elided in the middle, with the full text in the tooltip. An empty location should leave the dialog as it is today. A test should check that prompted_name passes destination.location through and that the dialog's default still gets used.